When configure is given an interface and that interface is unplugged and plugged back during the long wait for the unit's request, the exchange stops hearing the unit. The user has to start over. Wanted: the wait notices the interface going away, says so, and listens again on the next interface of the same name. If it cannot follow the interface, it says why. Separately, an ignored datagram that this host sent itself should be reported as that. It should not be reported as loopback, and it must never count as the unit's request.

Today each attempt simply blocks in WaitReadable for kRequestWait on a socket that is probably tied to the interface's index. When the interface disappears and a new one of the same name appears, the index changes and the old socket hears nothing for the rest of the exchange. I'll add AwaitUnitRequest to the dialog header. It takes the socket, an optional LinkWatch (only forward-declared here) and the interface index by reference. Without a watch it waits exactly as before. With one, it waits on both descriptors, and the loop keeps the attempt's overall deadline rather than restarting the full wait after every link event. When the interface comes back, it reopens the server socket for the returned interface. If that fails, it reports the error and returns -1, so the attempt is given up. Closing and reopening is needed because the old socket stays bound to the dead index. Rebinding the same socket won't work.

The observer grows two pure virtual notifications: InterfaceChanged(name, back) and InterfaceNotFollowed(name, errno). Every observer has to implement them, and the CLI prints lines for both. DatagramReceived gains a fromThisHost flag so the CLI can say "sent by this host" instead of guessing loopback from the interface index. A local sender can claim another interface, so that check uses the source address instead. Tests should cover: a Back event reopening the socket, a failed reopen returning -1, the deadline not being extended by events, and a locally sent datagram carrying the right hardware address never matching.